When one tile of a HEIC grid image is damaged and fails to decode, our decoder's error does not yet reliably say why. The whole picture should fail, not come back partly filled, and the error should carry libheif's own message about the failure. It should begin with the usual "heic-failed: 0x" prefix and code, so callers and logs show the real cause instead of a generic failure. The HEIC test suite needs a case with a deliberately corrupted tile that checks this against what libheif itself reports for the same file.

The test helper `libheif_picture` decodes a file's primary item through libheif and returns the composed RGB8 rows, or an empty optional if anything fails. It chains the read, the primary handle lookup and `heif_decode_image` in one `&&` condition and throws the `heif_error` away. That works for the existing comparisons, which only need libheif's picture on success. But the new check needs libheif's failure text so it can compare our decoder's error against it, and an optional has nowhere to put that.

So I'll have the helper return `std::expected` holding the same size-and-rows pair, or a `std::string` with the message. `decode_heic` already reports failures through `r.error()`, so the helper ends up in the same shape, and that reads better than adding an out-parameter. To keep the error, I'll keep one `heif_error e` and step through the three calls, running each only while `e.code` is still `heif_error_Ok`. On failure I store `e.message` as the unexpected value. On success I assign the pair directly. The cleanup of `img`, `handle` and the context at the end stays unchanged. Existing callers that test the result for truth and dereference it should keep working, because `std::expected` offers the same boolean test and `*`. That needs `<expected>` included.

The new case sits at the end of `GridsDecodeAsLibheifComposesThem`. It builds a 2×2 grid with `test::make_heic_grid`, finds one tile item's bytes with `test::grid_item_extent`, and zeroes them. That extent helper may not exist yet in the test utilities, so I need to check and probably add it there. It should return the offset and length of that item's data in the file. I'm not sure what the last argument to `make_heic_grid` means, so I'll check it against its declaration. I ask libheif first and assert that it fails. If zeroing the data ever stopped breaking the decode, the comparison would mean nothing, and the assertion catches that.

Then `decode_heic` on the same bytes has to fail. Its error must start with "heic-failed: 0x" and end with a space followed by libheif's exact message. I'm checking the prefix and suffix rather than the whole string so the numeric code in the middle isn't pinned down. Whether `decode_heic` already passes the tile failure's message through, instead of a generic text or a partly composed grid, still needs a look in the decoder. If it doesn't, the grid path there has to change too.

One edge case: `e.message` is a C string from libheif, and building a `std::string` from it assumes it is never null. That is probably true for errors libheif returns, but I'll keep it in mind. Another: the expected value starts out as an empty unexpected string, so if there were a path that neither failed nor succeeded it would show up as an empty message, not a false success.